The layout constants for blocks are named by a bare word such as CARD, ROW, GRID, HEADER, EMPTY, SECTION, SEARCH or BRAND. That word does not say which block it belongs to: CARD_GAP could be any card, HEADER_GAP any header, SECTION_PADDING_X any section. As more blocks join the layout table, these short names start to clash and mislead. Each constant should carry the full name of the block it sizes, so that a reader can find the block from the name alone. No value or on-screen layout should change.

The search box in this file takes its maximum width, height and gap from SEARCH_MAX_WIDTH, SEARCH_HEIGHT and SEARCH_GAP. The nav rail's brand mark takes its side length and the space under it from BRAND_SIDE and BRAND_SPACE. In the shared layout header, other block constants have the same kind of short prefix: CARD_, ROW_, GRID_, HEADER_, EMPTY_, SECTION_. A few already carry the whole block name, such as QUEUE_BUTTON_ and SETTINGS_ROW_. So the table mixes two naming styles. The short ones are ambiguous; "SEARCH" could mean the search page as easily as the box.

I am renaming them to the full block name: SEARCH_BOX_, BRAND_MARK_, VIDEO_CARD_, VIDEO_ROW_, VIDEO_GRID_, PAGE_HEADER_, EMPTY_STATE_, SETTINGS_SECTION_. I could leave the old names as aliases, but then both would stay in use and the ambiguity would remain. A clean rename lets the compiler find every use that is left. The numbers themselves stay as they are. The playlist card reuses VIDEO_CARD_ values for its thumbnail height, gap, padding and details gap. That follows the header comment that the video card's numbers also serve the playlist card.

The search and brand constants are probably defined in the same header, beyond the part I have read, so I still need to check them there. I also need to look for any other file that uses the old names. Since the change is a pure rename, a build that compiles plus the existing layout or snapshot tests showing no visual difference are enough. No new test is needed.